The FTP idle timeout can drop a download that is still moving. The session counts bytes the system took from its send buffer, and with a large buffer a slow reader keeps reading long after that count stops moving. Idle detection should follow what the client has actually acknowledged.

Today the portwell object can report bytes waiting to be read on a TCP socket, which it gets with FIONREAD. The session host's byte count is the sent total plus BytesSent. BytesSent stops growing once the kernel send buffer holds everything, so NoteDataTraffic sees no change while the client is still draining. I want the matching outbound figure: a SentBytesWaiting that asks the kernel with SIOCOUTQ how many bytes are still unacknowledged. That is one ioctl, the same shape as ReceivedBytesWaiting. It needs the linux sockios header and returns 0 on a bad fd, a non-TCP protocol, or an ioctl failure.

The host then subtracts this from its count. As the client acknowledges, the count rises even though nothing new is handed down. Subtracting only when info exists keeps the no-connection case unchanged. The interface also needs the pure virtual and the override declaration, and the host method should be renamed DataBytesTaken. A test should show that a draining, unacknowledged send queue still counts as traffic.